The command-line collect run pulls each logger's data, but it never records the logger's configuration. When someone changes a logger's timer, calibrations or alerts between visits, nobody notices. Collect should be able to keep a copy of each logger's settings beside its data and report what changed since the last copy it kept. This should be opt-in, so existing runs behave as before.

parseCollectOptions builds a QCommandLineParser from a fixed set of options: device, com, station, allStations, folder, out, all, from, to, sinceLast, syncClock, timeout, json and log. It copies their values into CollectOptions. There is no switch for saving settings, and CollectOptions has no field for it. I'll add a value-less --save-settings option. Its help text names the file pattern NAME_dd_mm_yy_SETTINGS.txt and says the run reports changes against the previous such file. The parser only records whether it is set, in o.saveSettings, which defaults to false. That keeps current invocations unchanged. I'll register it beside the others, before json and log, so the help listing stays grouped.

Outside the parser, main has to pass the flag through collector.setSaveSettings, and the collector does the saving and comparing. The parsing tests should pin down two things. The flag absent leaves saveSettings false. The flag present sets it true without consuming a value, and it combines with --json and the station options without an error.